When a user clicks a button on the frame's shared toolbar, the click goes to the window the toolbar acts for, which is right. But the click also leaves the keyboard focus on the frame, so anything the user types next goes nowhere useful until they click back into their window. The window the button acted for should get the keyboard focus back after the click, so typing carries on there. A click meant for the frame itself should keep behaving as it does now. Headless tests should be able to check which window got the focus.

In DeliverInput, a click on a shared-toolbar control is routed under the threads mutex. It finds the target window, checks that the owning thread record is in use, queues an event::Accepted message carrying the field onto that window's thread, and returns the result of QueueMessageLocked right away. Nothing deals with the focus. On a real desktop the mouse-down has already activated the frame, so after the button acts the keyboard focus stays on the frame, not on the window the user was working in.

The fix is to bring the target window to the front when it is not the frame itself. The backend has no call for this today, so I will add a virtual Raise(int id) to Backend. It does nothing by default, for backends without a desktop. SdlBackend posts SDL_RaiseWindow onto its own thread for the window it knows by that id. HeadlessBackend records the id under its mutex and exposes it through raised(), which gives 0 until the first raise. I must not call the backend while holding Threads().mutex. The SDL Post and the headless lock are separate from that mutex, but calling out while holding a global lock is asking for ordering trouble. So the toolbar branch stores the outcome in an accepted flag and a hand_focus_to id. It returns early as before when there is nothing to hand back. Otherwise it leaves the locked scope and calls Raise after the lock is released, then returns accepted. I raise only when queuing succeeded and target.get() != window.get(). A click that went nowhere, or one aimed at the frame itself, changes nothing. The focus also stays put if the Accepted message could not be queued.

Because the toolbar branch now falls through instead of returning, the covered/user_action logic after it must not run in that case. Otherwise a toolbar click could also be queued as raw input to the frame, or refused and beeped. So I wrap that block in a check that hand_focus_to is unset, and handle the raise path before the Beep at the end. The existing refuse-and-beep path stays as it was.

Tests: in the shared-toolbar test where the window activated last gets the click on its own thread, check that raised() equals the id of that window after the first click. After focus moves to the other window and the frame is clicked again, raised() should equal the other window's id. While I'm in these test files, I'll also put braces around the single-line EXPECTs inside if statements.